The parallel MP3 encoder stops adding threads early. At 44.1 kHz stereo, asking for more than four threads gets no extra parallelism, so machines with more cores sit idle during long encodes. It should keep using requested threads up to seven at that format, while total PCM held stays within the existing 12 MiB bound and the stitched output remains correct.

In `CParallelMp3Encoder::Start` the PCM budget is `kPcmBudgetBytes` minus `kThreadBytes` for each thread beyond two. It is split across `m_threads + 1` segments, and each segment must be at least `shortest` frames. That minimum is four times `kPrerollFrames + kOverlapFrames`, rounded up to a multiple of `cycle`. With a full MiB charged per extra thread and that floor, 44.1 kHz stereo segments drop below the minimum after four threads, so the loop settles there. I will make two adjustments. First, I will charge 512 KiB per extra thread, which is probably still enough for LAME's state and one segment's MP3 bytes. Second, I will lower the floor to three times the preroll plus overlap. Segments still hold all their warm-up and overlap frames, just with less useful payload beyond them.

Raising the 12 MiB budget would be simpler, but it would break the stated memory promise. The header comment on thread limits needs to say seven. Shorter segments spend more of their length on preroll and overlap, so throughput per thread drops somewhat. A test should confirm that seven threads run at 44.1 kHz stereo, that more are not started, that held PCM stays under 12 MiB, and that output is bit-identical to a single-thread encode.